Exports cut over-long text lines differently from the page. The advanced text export makes its own estimate of how much of a line the object shows, with its own font setup and its own width budget. The vector export cuts a line by scaling its character count to the object's width. It does that only for a single-line memo, or for each line when word wrap is off. So a line that the preview shows whole can arrive truncated in an exported file, or the other way round. A date can lose its last digit and read as another year. Every export should cut each line exactly where the page cuts it.

Today the memo view works out its text clip inline in ShowMemo: DrawRect is inset by one on the left, three on the right and two at the bottom. AssignFont computes the zoomed font height from Font.Size at 96 dpi and ZoomY, and rounds it even only when ZoomY is 1.0. The text export builds its own font at a fixed 96-dpi height and measures with rpGlobals().TextWidth. It computes room from drawRect.right() − 3. The vector export uses a proportional FitText on the character count. None of these is guaranteed to agree with what ShowMemo actually draws.

I want the memo view itself to answer "how many leading characters of this line does the page show". I'll pull the height calculation out of AssignFont into a private ZoomedFontHeight and pull the clip rectangle into TextClip, so that ShowMemo and the new query share them. ShownLength builds the same font ShowMemo uses (rpMakeQFont with the zoomed height and CharSpacing scaled by ZoomX). It takes room as the clip's right edge minus (Left + GapX), plus one, and measures with the view's own Measure. If the whole line fits it returns its full size. Otherwise it binary-searches for the longest prefix that fits, so an empty line or a first character too wide gives zero. A proportional estimate would be cheaper, but only measuring with the real font matches the drawing. It deliberately ignores the PrinterOutput dpi override, since exports reason in screen zoom.

Callers change accordingly. The text export calls ShownLength instead of its inline search. The vector export switches the memo to device coordinates around the loop, since ShownLength works in device coordinates. It truncates every line whether word wrap is on or off, and it drops FitText. A test should draw each shipped template's pages, collect the lines that lie wholly inside a memo's box, and check that each stands whole in the exported files. That shared helper is probably worth lifting out of the dot-matrix fixture so the RTF exports can use it too.